Two benchmark sources each carry their own copy of the code that builds the fixed set of twelve test fonts: a full-glyph font builder and the list of font sizes. The copies can drift apart, and then the benchmarks no longer measure against the same font library. The fonts should be defined once and shared by both benchmarks, with the font set staying the same.

Today this benchmark's anonymous namespace defines FullFont. It makes a TMyFont of the given width and height, names it, and adds a glyph for each byte from 32 through 255, skipping 127 through 191, which gives 159 glyphs and never reaches the cap of 200. TFixture then loops over a table of twelve sizes and adds fonts named F0 to F11 to svc.FontsLib.Fonts(). The other benchmark has the same function and the same table, differing only in formatting and in how the name is built. I will move both into a shared BenchFonts.h with an AddFixedFonts(svc) helper. I am not keeping FullFont as a shared utility that each file loops over, because what both fixtures really need is the whole font set, and the size table is the part most likely to drift.

Both fixtures replace their loop with a call to AddFixedFonts(svc), and the include goes beside the ScriptService header. The helper has to keep the same names, the same order (so the same indices) and the same sizes, including the repeated 8x16. It probably needs <memory> and <string> itself, since this file may have had them only indirectly. The benchmarks should build and run with unchanged results. That is the check, more than any new test.